The GUI hard-codes font file names, text heights and ARGB colours in several places. Examples are "Roboto-Regular.ttf" inside the button font and a local 15-pixel text height in the credits window. The same choices are repeated and can drift apart. Captions, read-outs and buttons should take their typeface and size from one shared design source, so a restyle happens in one place.

Right now getButtonFont loads "Roboto-Regular.ttf" from the "BinaryData" provider by literal name and always needs an explicit height. The credits window has its own fontHeight and its own helper that calls fromResource with Zel::Resources::get. DocumentWindowLnF exposes yet another getEmbeddedFont helper. There are three paths to the same embedded font, each carrying its own literals. I want Palette to hold the file names, textHeight and colours. The font manager header should include Palette so it can offer these pieces.

First, a single helper, embedded, wraps the Resources lookup for a file name. Second, getTextFont gives the regular font at Palette::textHeight for captions. Third, getButtonFont defaults its height to Palette::textHeight but keeps accepting an explicit value, so existing callers that pass a height still compile. I will drop DocumentWindowLnF's getEmbeddedFont, so its callers need checking. The credits window should switch to the palette font names.

A test should pin down that getButtonFont() with no argument and getTextFont() agree in height and typeface, and that only the button font carries the 0.1 kerning factor.